The binding tests reach into list boxes as if every one were a QListWidget. They fetch rows with item(), search with findItems(), and click with visualItemRect(). So the tests are tied to one widget class and its item objects. Once a list box is shown by a plain list view over its own model, these tests no longer find the widget at all. The tests should check what a list box shows, which row is current, what is selected, and where the learner clicks, using only what any list view offers. They should also keep checking that a change to one row updates that row rather than rebuilding the list.

Right now this test file, like its siblings, gets each list box through widget<QListWidget>. It then uses the item API: count() and item(row)->text() for contents, currentRow() and selectedItems() for state, and findItems() plus visualItemRect() to find and click a row. The fixture's pick() does the same, and it calls scrollToItem() before clicking. My local click_row() does not scroll at all.

The need is to free the list box from QListWidget. The list-updates test already watches rowsInserted, rowsRemoved and modelReset on list->model(). So what matters is the model's behaviour, not the item objects. The list box will probably be drawn by a QListView over a model of its own. If so, a cast to QListWidget gives null and every test here fails before it checks anything.

I will target QListView and go only through model(), currentIndex(), selectionModel() and visualRect(). QListView is the base class of QListWidget, so these tests pass whichever class the binding ends up using. I could instead keep item-style helpers that assume a QStandardItemModel or similar, but that only moves the coupling somewhere else. The fixture is the right home for a small set of helpers: a view lookup, row count, row text, row lookup by exact text, current row and selected texts. Then every test file reads the same way, and the details live in one place.

Several edge cases need care. Finding a row by text should give -1 when nothing matches, so pick() can still fail with the text in its message instead of crashing on front() of an empty list. An invalid current index already gives row -1, which keeps the check after the focus-in step meaningful. The click position must come after scrolling the row into view. Otherwise rows further down, like "сержант" in a list of 17 or "14" in the font sizes, could land outside the viewport. The old click_row skipped that step, and sharing the scrolled version fixes it. The test that proves rows are updated in place used to compare QListWidgetItem pointers. A persistent model index serves the same purpose here: a model reset or a remove-and-insert would invalidate it or move it, so checking that it is still row 0 and now reads "нов текст" still tells an edit apart from a rebuild.

The same changes have to reach every place that casts to QListWidget. That means this file, the font and colour dialog tests (current size, clicking "14", the palette checks on Slowo), the list-updates test (its RowChanges constructor, and pick using setCurrentIndex in place of setCurrentRow), and the end-to-end pairing test. The QListWidget includes go away or become QListView. I should still check the binding source for anything else that assumes items.

The tests should pin down the following. There are 17 rows at start, with "бригаден генерал" first and current. Clicking a row moves ListIndex on both Slowo[0] and its twin. After a pair is recorded, both sides have 16 rows, the pairs list has one row, and nothing is selected even after focus-in, while the Down arrow still selects a row and reaches the handler. SetList changes a row's text without a rebuild, and AddItem makes the new row the first of 17.